Downloads through http_stream read the socket in small chunks. The parser only reads as much as the buffer's free capacity allows, and the buffer starts with almost no capacity. Throughput suffers from many small reads. The stream should pull large blocks per read.

Right now http_stream::Impl's constructor only sets up the resolver and the timer. The buffer starts empty with whatever capacity its default gives. The parser sizes each socket read by the buffer's free capacity, with a floor of 512 bytes, so a fresh stream reads in small pieces. That means many more read calls and handler runs than the data needs. The fix is to reserve 64 KiB in the constructor so every read can take up to that much. Reserving once is cheaper than growing the buffer on demand, and it doesn't touch the parser logic.

The connection code elsewhere keeps its own kReadBuffer of 2048. I should update its comment so nobody reads that as the socket read size. It only controls how often a handler runs, while the stream reads from the socket in blocks of up to 64 KiB. A test should check that a large body arrives intact, and ideally that a single socket read can return more than 512 bytes.